Two exit problems with the game. Started without a usable X display, it dies with Qt's own abort, which blames the Qt installation and does not say which display failed. It should print one line naming the display it could not open, or saying DISPLAY is unset or empty, and then exit with status 1. Also, if the X server goes away while the coach is building a table, the process should end cleanly with 1. Background workers must not touch data that is being torn down.

Right now main pins the session bus, starts the warm-up and builds a QApplication right away. With no display, Qt aborts in that constructor with a message about its platform plugin, and the user never learns which DISPLAY was at fault. So before anything else, I want a check that mirrors Qt's own platform choice. If QT_QPA_PLATFORM is set to something that doesn't start with "xcb", or it is unset and WAYLAND_DISPLAY exists, I leave it to Qt. Otherwise I try XOpenDisplay and close the connection straight away. On failure I print the program's base name and either "DISPLAY is not set", "DISPLAY is empty", or the quoted display, run through EchoText so a strange value can't break the single line. Then I return 1.

The second problem is a lost X server in the middle of a table build. Qt exits, and static destructors run while the ParallelFor workers may still be reading shared state. The parallel_for header now offers StopAllParallelWork as an exit handler that waits for workers to leave their chunks or their CStoppableWork scopes. I register it with std::atexit right after the QApplication is constructed. atexit handlers run in reverse order of registration, and statics constructed before that call are destroyed only after the handler has run. So registering after the application, and not at the very top of main, is deliberate. The coach and best-hold builders get their own stop flags and drop incomplete tables. Those builders and the parallel_for implementation still need checking.

Tests should run the game without QT_QPA_PLATFORM, with DISPLAY unset, empty, and set to an unreachable value. Each should give exit code 1 and exactly one line of stderr naming the case. A second test should kill Xvfb at several delays after opening the coach. It should expect exit code 1, "X11 connection broke" on stderr, and no sanitizer report.